If a mark is being typed in the notes sheet and the user closes the main window with the window manager's close box, the typed mark is not committed before the quit prompt. It is not formatted and the averages are not recomputed, so "Oui" saves less than "Quitter" would. The close box should save exactly what "Quitter" saves.

Today, Fichier > Quitter ends the edit because opening its menu moves focus out of the box being typed in. The signal path in finsursignal does the same by hand: when a sheet is open and no foreign modal dialog is up (or our own ProgrammeModal is running), it gives focus to the Dates control, row 0. closeEvent does neither. A close-box click on the frame opens no menu, so focus stays in the QLineEdit. ProcedureQuitter then asks its question with the mark still uncommitted. I will move the signal handler's block into a static mdifrmQuabrelis3::termineSaisie and call it from both the signal handler and closeEvent.

In closeEvent I call it only when the event is spontaneous. Our own close() calls, from the signal path and from "Quitter", have already ended the edit, and stealing focus a second time is pointless. I keep the modal guard so that a dialog about that very box is not disturbed. The test has to pin down the close box on a real X server. That means clicking the frame's close button after typing "15" with real keys. It must check that the saved file and the shown mark and average match what Fichier > Quitter gives, with and without the web page window.